When a backup or a verification run is stopped on request, the command still prints the upload's wording. Stopped early, it says "Firmware upload was canceled. Nothing was written to the controller." Stopped mid-operation, it says the upload was canceled. That wording is misleading, because the user asked for a backup or a comparison, not an upload, and they cannot tell what was or was not done. Each command should end a canceled run with a message in its own words: for a backup, that no file was written; for a verification, that nothing was compared. Plain upload runs keep their present wording.

Today runUploadFlow has one path for a stop that comes before upload mode starts. Every cancelRequested check, and the canceled readout, goes through canceledBeforeUpload. That function marks result.canceled and calls failWith with kExitInterrupted and the fixed kCanceledBeforeUploadText. Backup and verify both go through this flow: backupMain sets choice.backup, and verifyMain sets verifyOnly. So they inherit the upload sentence. When the stop lands during the operation itself, the failure string comes back from the operation, and the comment I'm adding calls it the operation's own "Firmware upload was canceled.", which is upload::kCanceledText. That string is passed straight to failWith.

The flow already lets callers shape the last line through UploadChoice::completedText, so the natural fix is to follow that pattern. I add two fields. canceledBeforeText defaults to the upload sentence, which moves next to the other choice texts, so upload runs keep their wording unchanged. canceledText defaults to null. canceledBeforeUpload takes the choice and uses choice.canceledBeforeText. I considered branching on choice.backup or choice.verifyOnly inside the flow to pick a text. But that would scatter knowledge about each command into the flow, while the commands already own their completion text. Passing the words in keeps the flow neutral. backupMain and verifyMain then set their own before-texts and during-texts.

For a stop during the operation, I replace failure only when three things hold: result.canceled is set, failure equals upload::kCanceledText exactly, and choice.canceledText is non-null. Matching the exact string matters. If the operation failed for another reason while a cancel was pending, such as a read error or a backup file that could not be written, that real message has to survive and must not be hidden behind "Backup was canceled." The null default leaves upload runs on the operation's text. The swap happens after events.uploadEnded(), right before failWith, so the exit code is still chosen from result.canceled and stays kExitInterrupted.

Other pieces move with this. The canceled-before constant has to live in the header that declares UploadChoice, because the default member initializer needs it. The backup and verify commands also start calling finishRun, which the other files introduce. That is separate from this file, but it lands together.

Tests should cover four things. A cancel before the controller lookup, and one during the readout, each end with the command's own before-text and kExitInterrupted, for upload, backup and verify. A cancel during the operation ends with "Backup was canceled." or "Verification was canceled." for those commands, and with the unchanged operation text for upload. A non-cancel failure that happens while canceled is set keeps its original message. The declined-confirmation path still says kDeclinedText, since it does not go through canceledBeforeUpload.